The tab manager only follows the schema part of a project run. It stores a loaded schema in the run project and keeps the latest progress text, and nothing more. A data comparison's results, its pause to ask which tables to skip, a generated data script and the end of a run never reach the item's tab. Quiet runs are also never told that they are over. I want the whole run to flow back into the tab: results shown, the pause answered, a completion signal given, and source and target exchangeable for a new comparison.

Today `LoadSchemaProcess` takes ownership of what arrives with rsOK and looks up the item and its run project. It hands the schema to the source or target side, and a target side needs a `TSchemaCompareProject`. If anything is missing, it sets the message as the item's alert, but only when the status is not OK and the text is not empty. `LoadMessage` just copies the text into `UpdateMsg`. Nothing compares the two loaded schemas. Nothing reacts to an undefined side or a lost item. There is no receiver at all for the data comparison's results, its progress and pause hand-shake, or the data script generator. So the run control has nowhere to deliver those runs.

I will declare the missing callbacks next to the existing two, as `Q_INVOKABLE`, because the run control finds them by name and calls them on the main thread while the worker waits. The header comment has to state the ownership rule, since it differs by payload. Whatever comes with rsOK belongs to the manager: a schema, data results, a table map, a new schema. An alert list sent with esPassingAlerts, and a data script's notes, stay the worker's and must not be freed. That is why the step that shows a script takes its notes as a const pointer. Rather than grow `LoadSchemaProcess` into one long branchy body, I am splitting the shared work into private steps:
- a lost run
- a failed side
- an undefined side
- storing a schema
- comparing the run's schemas
- a failing data run
- showing a data script
- sounding the completion signal

The data callbacks can then reuse the schema steps, because a data run may also deliver a new schema.

`DCMsgEvent` works by reference. The worker reads Msg, Status and Tables back after the call. On a pause I show the remaining tables through a `ShowSkipList` hook, and the answer comes from the base manager's `SkipList`. That member becomes an `std::optional<TBreakTables>`, filled by `ResumeDataCompare` before the thread restarts. An empty optional then means the question is still open, which a plain string list could not express. Each table also carries its new state. `Beep` and `ShowSkipList` are `std::function` members, as `Now` already is, so tests can replace the sound and the dialog. `Beep` falls back to `QApplication::beep` when unset.

`ShowRunResult` loads the finished run into the item's tab, gives the completion signal and starts the on-completion steps. The tab view needs a `ViewHint` beside `ViewCaption` so the caption and the hint can both be refreshed. `StartOnCompletion` is virtual, since the real on-completion steps come later. For now it only tells a quiet run that this run is over. `SwitchActiveProject` exchanges source and target of the compared project and compares again.

Edge cases to handle:
- The item can vanish mid-run; an owned payload must then still be freed.
- A target side can arrive for a project that compares nothing.
- A failure can come with an empty message.
- A non-OK status can carry a non-null item, which is not the manager's to free.
- A pause answer must be consumed once, so a later pause asks again.

Tests should pin down:
- Each side's schema lands in the right place, and the comparison starts only when both are there.
- An alert list and script notes are never deleted by the manager.
- Payloads are freed when the item is gone.
- A pause calls `ShowSkipList` and later answers with exactly the tables given to `ResumeDataCompare`.
- `Beep` is used for the completion signal.
- A quiet run is told it is over.
- Switching exchanges the sides before comparing again.